SetPixel and GetPixel take their x and y as raw device pixels. That is wrong now that a DC can have a mapping mode, window and viewport origins and extents. A program that sets a viewport origin or a scaled mapping mode, then writes or reads single pixels, hits the wrong place or gets CLR_INVALID when it shouldn't. Both calls should treat their coordinates as logical, the way the other drawing and clipping calls do.

At present SetPixel and GetPixel resolve the DC to a DrawTarget through TargetOf, then pass the caller's x and y straight to Visible and to WritePixel or ReadPixel. The DC state now carries mapMode, windowOrg/windowExt and viewportOrg/viewportExt. Text, PatBlt/FillRect and the clip-rectangle calls convert their logical inputs through the mapping header, so the pixel calls are the odd ones out. That mismatch is the bug. I'll include the mapping header and convert the point with ToDevice on target.dc->state. The conversion needs the DC state, which only exists once TargetOf succeeds, so the current combined check has to split in two: fail on TargetOf first, then convert, then test Visible against the device point. I'll leave Visible alone, because the clip is stored in device pixels and the bitmap is addressed in device pixels. Converting the clip back to logical units instead would be the wrong direction.

Rounding is an edge case. Under scaled modes several logical points can land on one device pixel, and negative extents can flip the axes. Both follow from whatever ToDevice does, and I don't need to special-case them. A test should set a viewport origin and check that SetPixel at logical (0,0) changes the pixel at that origin and GetPixel reads it back. It should also use a scaled or flipped mode to check the landing pixel. It should check that a logical point mapping outside the surface or the clip returns CLR_INVALID, and that MM_TEXT with default origins behaves exactly as before.